The GTK wrapper headers carry GLib plumbing that belongs in their sources. Signal handlers are declared as private static members with loose, guessed signatures, and GLib types are forward-declared only for them. Ownership goes through a GTK-specific pointer header, though the GLib owners header serves the same purpose. The headers should be lean, and the handlers' types should match the real signals.

The exam window header forward-declares GObject, GParamSpec and GdkEvent only so it can declare static handlers: mapped, activeChanged, inputArrived, closeRequested, pageTitleChanged and checkFullScreen. It also declares a private FullScreenWait struct, which is defined in the source. Those signatures are approximations. They return int where GTK expects gboolean, and pageTitleChanged takes a GObject* instead of the WebKitWebView it actually gets. I want each handler to become a captureless lambda inside connectSignals, converted with unary + so it decays to a plain function pointer for G_CALLBACK. That way the handler sits next to its g_signal_connect call and uses the exact GTK types. A handler that needs no member access, such as the title update, can live as a free function in the anonymous namespace and go through the public window() accessor. The lambdas still reach private members like m_delegate and m_hadInput, because they are defined inside a member function.

With the static members gone, the header no longer needs those forward declarations or FullScreenWait. GObjectPtr now comes from platform/glib/GLibOwners.h. Every call site changes with it: retain becomes retainObject and adopt becomes the plain constructor. The application shell and the web view headers get the same treatment. The full-screen wait and activeChanged need the same move, so the rest of the source still needs a look. Existing tests should keep passing. They should pin down that the title reads "<page> — Tessaro" and falls back to "Tessaro" when the title is empty, and that windowDidBecomeKey fires only on the first key or button press under Wayland.